Our test sources don't match the project's formatting style. Some lines run past the column limit. Long designated-initializer lists are packed onto a few lines. Trailing comments don't line up. The header under test is sorted in among the others instead of coming first. Running the formatter over the tests rewrites them, so any format check fails and every later edit carries unrelated noise. I want the test files brought into the standard style, with no change to what any test does, so the formatter leaves them alone from now on.

The joiner test file works, but its layout doesn't match what the formatter produces. Several statements run past the column limit. The call that loads a picture sits on one line after its `if`. The `dynamic_cast` that fetches the source bitmap is another long line. Two `WriteList` calls pack their `ItemPlan` designated initializers several to a line. The trailing comment on `width`/`height` in `ItemPlan` doesn't line up with the one on the tile fields below it. `Joiner.h` is sorted among the other project headers rather than placed first.

Nothing here is a bug. The cost is that running the formatter rewrites the file, so a format check fails. Any real edit to the tests also gets mixed up with whitespace churn. The other test files, the fake-graphic helper and the fuzz target probably have the same drift, so I want one formatting-only pass across all of them. That way no later review has to separate style from substance.

I'll take whatever the formatter emits rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. Excluding the tests from formatting would leave two styles in one project. So the long `if` bodies move to their own indented line. The long initializers break after `=`. The comments get aligned.

Two layout choices are worth thinking through.
- **Designated initializers:** once a braced list like `{.name = "t", .width = 100, ...}` no longer fits, the formatter puts every designator on its own line instead of bin-packing them. That looks tall, but each field of an `ItemPlan` becomes easy to scan and diff. Short lists that fit, like the `"s"` and `"n"` plans, stay on one line.
- **Include order:** the formatter probably treats this file as the test for the joiner. It then moves `Joiner.h` to the top, in its own block ahead of `<gtest/gtest.h>`. That also checks that `Joiner.h` compiles on its own. If it quietly relied on something included earlier, the build would now say so, and I'd fix the header rather than reorder again. The remaining project headers keep their relative order.

Nothing about behaviour should move. The test names, the `ItemPlan` values (`0xFF00FF`, `16711935`, `INT32_MIN + 0x0F`, the sizes and tile sizes) and the assertions stay exactly as they are. No new test is needed. What must hold is that the whole suite builds and passes exactly as before. A second formatter run over the touched files should report no changes, which proves the pass is complete and stable.